The describe() helper in the edit-scenario test code builds its output through long chains of temporary string concatenations. This is hard to read and wastes allocations. It should produce exactly the same text, built up step by step.

describe() turns an EditScenario into C++-like initializer text so a failing case can be pasted back into the tests. Right now each step is one long expression: "{Edit::" plus a std::string made from names[...], then to_string and quoted() pieces. Every + makes a new temporary, and the loop body is one statement wrapped across lines. The result string is also built by concatenation and then returned as text + "}}\n", which makes one more copy.

I'll append to one std::string with += for each piece. The names entry can go in directly as a const char*, with no std::string wrapper. The output has to stay byte-for-byte the same, including the ",\n {" after the document, the ",\n  " after each step, and the closing "}}\n", because people may paste it or compare against it. A check worth having: describe() on a scenario with several steps, compared against a fixed expected string.